The main window's tests read and mutate its document state through public fields: the undo list, the program state (title, modified flag, scheme folder and file) and the scene. Tests even clear the undo list or reset the modified flag by hand. That ties every test to the form's internal layout and lets tests put the document into states the program itself can never reach. The document should be reached as one object owned by the form, with read access for checks and a proper way to mark it saved. The picture window tests should use that access and behave exactly as before.

Right now the picture window tests reach straight into the form. They check `form_->UndoList.size()` and `form_->UndoList.empty()` after each tool drag or menu action. They compare prompter captions against `form_->State.Title`, and after a cancelled open dialog they assert `form_->State.Modified` is false. The sibling suites go further. The formula tests clear `UndoList` and reset `State.Modified` in their setup. The table tests push figures straight into the figure vector. The form has no single owner of its document data, so any test or caller can change it freely.

I am gathering undo history, state and scene behind a document object that the form exposes through `Document()`. Reads go through `UndoList()`, `State()` and `Scene()`. Writes go through named operations, such as `MarkSaved()` for the formula setup and an `EditFigures` helper for the table test. The accessor calls make clear which object owns the data, and the test no longer depends on the form's member layout.

I could leave the public fields and add getters beside them. That would keep two paths to the same data and would not stop the tests from clearing the undo list behind the program's back. Returning the fields by reference would still mean tests touch the form's internals directly. A const view of the undo list and state is enough for everything this file does. All of its checks are reads: sizes, emptiness, the title and the modified flag. So this file needs no write path at all.

This suite must keep its exact meaning. Loading a picture or taking a snapshot adds one step. A cancelled dialog, a bad file, or an empty picture with no file adds none. "Set original size" adds one step the first time and none the second. The bad-file warning still uses the document title as its caption. The `steps` snapshot in the original-size test now reads `Document().UndoList().size()`, and the `steps + 1` comparisons stay as they are. I need to make sure `UndoList()` returns something with `size()` and `empty()`, and that `size()` compares cleanly against `1u` and `std::size_t`. The undo button and the actions still go through the form, so those calls stay the same.

Other suites change along with this one. The formula, table and form-startup tests move to the same accessors. The formula setup and the cut test use `MarkSaved()` instead of clearing the undo list, and in the setup also the modified flag, by hand. The table test's direct figure push goes through `EditFigures`. The form's own code that used the old fields needs a look, and so does the shared window test fixture. `Figures()` probably already reads through the document, and `EditFigures` may need adding there. `SceneBitmap` stays a field on the form for now.

The tests themselves are the check. Every existing assertion keeps its expected value, so if all of them still pass through the new accessors, the undo step counts, the modified flag and the caption title behave exactly as before. I am deliberately not adding new cases. The point is that the same behaviour holds when it is observed only through the document's read view.